The motif layout tests, like the dialog and charge-arrangement tests beside them, have grown overlapping cases that pin the same behaviour twice. I want redundant cases gone so each property is stated once and the suite stays easy to read and maintain.

WritesOnlyWhatThePatternOwns builds a Croix layout with five extras. It then switches to Pal with ExtraPerBranch at 0, reruns ComputeMotifLayout and checks that CopyX matches the earlier layout and that MotifCopyCount is 1. It also sets an out-of-range code, MotifPattern(11), and checks that KeyX and KeyCount do not change. The sweep test right after it already runs every pattern and extra count and checks that the copy count follows the pattern's shape. So the Pal case probably adds nothing, and I am dropping the whole test rather than trimming it.

Before deleting, I still need to confirm whether the sweep or some other test covers the unknown-code case. If nothing does, that guarantee loses its only check, and I want that to be a deliberate choice. The same tidy-up is happening elsewhere: the dialog's locale cases are merging into one table-driven test and its pattern-grid test is going, and the stale-group reuse test is folding into the undo test. Nothing else in this file needs to change.